The command-line tool and the GUI reach into the simulator directly, through its own headers, C entry points and a `dlopen` lookup, to load its configuration, trace and capture. Each also decides in its own way whether the board is simulated. Both should ask the vexlink06 platform library these questions instead. That way they agree on the back-end, and simulator internals stay out of the programs.

Here `preparePlatform` checks a non-empty `FANSCOPE_SIM_CONFIG` by calling `sim::loadConfigFile`. It catches `sim::ConfigError` and rethrows it as a `ConfigurationError` prefixed "simulated board configuration: ". `onSimulatedBoard` asks `device::simulatedBackEnd()`. Elsewhere, the GUI's start-up check reads `VEXLINK06_PLATFORM` itself, and its bus monitor finds `libfanscope_sim.so` with `dlopen`. So each program carries its own copy of the simulator's interface and its own idea of "simulated". I'd rather the platform library answer both. Here that means `vexlink06::backend::configurationProblem(config)` returns an empty string when the file is fine and a message otherwise. `onSimulatedBoard` becomes `vexlink06::backend::simulated()`.

The message text now comes from the library, so I still need to check that it keeps the "simulated board configuration: " wording. The GUI's start-up check returns that string unwrapped, so the wording has to come from the library. The existing guards stay: an unset or empty variable, or a run off the simulated board, skips the check. A test should pin that a bad config file still raises `ConfigurationError` with the same message, and that an empty variable or `--hardware` never touches the file.